A Dolby Vision profile 5 stream has no compatible base layer. Asking `frame` or `convert` for an ordinary SDR still from one should fail with a clear reason and point to `--hdr as-stored`, and that option should then write the still. Today the decoder opens without knowing the HDR choice the user made.

Right now OpenDecoder takes only the path, the input and a FrameSourceUse, and FrameSource::Open resolves its picture from a default-constructed PictureOptions. So the decoder always sets up as if SDR were wanted. Any rule about whether a stream can be shown the way the user asks never sees `--hdr`. A profile 5 stream should be refused for SDR but accepted as-stored, and that depends on the choice. I'm threading an HdrMode through OpenDecoder into FrameSource::Open and OpenSource, and putting it on the options passed to ResolvePicture. I could wait and let ApplyPictureOptions reject the stream afterwards, but the source should refuse at open, before any decoding.

The new parameter defaults to HdrMode::Sdr, so other callers keep the current behaviour. That still needs a check. RunFrame and RunConvert must pass options.picture.hdr. A test should build a profile 5 fixture and check several things: the SDR run exits with status 1, it names "Dolby Vision profile 5" and "--hdr as-stored", and it writes no still. With as-stored, the run should succeed and write the still.